The memory probe builds its own copy of the test window set-up. It sets the program path, installs an error sink, shows the main window and pumps events once. It clicks a category by emitting the label's signal directly, not through the window system the way the UI tests do. Over time the probe can drift from the tests, so the memory it measures may not match what a real click costs. The probe should drive the window exactly as the tests do, against a program folder the caller provides, and still pick steps by catalogue name.

Right now the probe calls setAppPathForTesting with argv[1] and collects error reports into a local list through setErrorSink. It creates a Kelvaron, shows it and calls processEvents once. For each step, categoryNamed looks through categories() for one whose file is "/Data/<step>.dat". It then emits that label's click, grabs the list viewport so the rows get drawn, and processes events again. This is a second version of what TestWindow already does, and it clicks differently. The tests send real mouse input through the window system. The probe fakes the signal.

I want the probe to use TestWindow. The catch is that TestWindow always makes a temporary directory with an empty Data folder, and the probe has to point at a real program folder full of catalogues. Copying the folder into the temporary directory would throw off the memory numbers and waste time. So TestWindow gets a second constructor that takes the folder as it is. The QTemporaryDir becomes an optional unique_ptr, with a plain folder_ string beside it. folder(), dataFolder() and openFiles() then read folder_. The shared show logic moves into one private helper. The default constructor still creates and checks the temporary Data folder. The folder-taking one creates and removes nothing.

For finding steps, I'll match the menu's rows instead of categories(). A row matches when catalogueOf(row.label) equals "<step>.dat", and window.click(row->label) does the click. I expect catalogueOf returns a bare file name with no "/Data/" prefix, but I should confirm that. I should also check what it returns for rows that have no catalogue, so they never match by accident. TestWindow's error list only grows and can't be cleared. So I'll record its size before each step and take mid() from that point afterwards. The drag step stays as it is.

One thing still needs a look. I'm dropping the explicit viewport grab, so I need to be sure settle() lets the list paint. Otherwise the rss and peak numbers would leave out the drawing cost. To test it, I'll run the probe on a real folder and check that entries and report match the old output. I'll also check that the existing tests still get a fresh temporary Data folder, cleaned up afterwards.